In the demo live-lesson server, four handlers each decide on their own whether a pupil has already answered something: the sign-in, the red packet, the answer sheet and the class test. Each one hand-rolls the same logic. It locks the state mutex, checks the lesson run's answered set, inserts the key and adds points or coins. The copies differ slightly. The red packet inserts its key and adds zero coins even on a repeat. The "count once" rule should live in one place, so every reply counts an answer exactly once, consistently, and under the lock.

Today signReply, redPacketReply, answerSheetReply and classTestReply each open a scope, take a QMutexLocker on state.mutex, and fetch state.results[lessonId]. Each then tests run.answered for a key: the sign id, the packet id, "sheet-" plus the sheet id, or "test-" plus the exercise. If the key is new, each inserts it and bumps counters. The shapes differ. signReply returns early from inside the locked block. redPacketReply zeroes coins on a repeat but still inserts and adds. answerSheetReply nests everything under a negated contains. classTestReply keeps a `first` flag outside the block. They all mean the same thing, but they read differently, and the next handler would copy one of them.

The real need is a single operation on DemoLiveState that checks and marks the key, then applies that reply's award. Both steps must happen under one lock, so two concurrent requests cannot both see the key as new. I'll add a member next to record() that takes the lesson id, the key, and an optional std::function<void(LessonRun &)>. It locks the mutex, looks up the run, and returns false if the key is already in answered. Otherwise it inserts the key, calls the award if one was given, and returns true.

I considered a plain boolean "mark" method and having the callers add points themselves afterwards. That would mean a second lock, or touching the run unlocked, and it splits the check from the award. Passing the award as a callback keeps both in one critical section. The small lambdas capture only the values they need: points, coins, isRight.

Each caller keeps its own behaviour around the result. The sign-in still returns the "已经签到过了" reply with integral_num "0" when the call returns false, and records the sign-in only on success. The red packet sets coins to 0 on false, so its reply and the `coins > 0` record check behave as before. The award runs only on the first open; previously a repeat added zero, so the totals are unchanged. The answer sheet ignores the result, because its reply is computed independently of whether the sheet was seen before. The class test binds the result to a const `first`, which still gates the record call.

Edge cases: the award must not call record() or anything else that locks state.mutex, because QMutex is non-recursive and that would deadlock. The lambdas I pass only touch the run. The key prefixes "sheet-" and "test-" stay exactly as they are, so the keys do not collide. Sign ids start with "sign-" and packet ids with "rp-", per the existing checks. An empty award is allowed for callers that only need the once-only mark. std::function needs <functional>, which may need an include if it isn't already pulled in.

Tests should pin down the following. A second sign-in returns "已经签到过了" with integral_num "0", and points are not added twice. A second red packet open reports zero coins, with no second record entry. Resubmitting an answer sheet does not increment sheets, rightSheets or points again. A repeated class test answer neither adds points nor records again. Concurrent first requests for the same key should award exactly once.